The live-games benchmark currently plays every simultaneous game on its own thread. Each thread has blocking connections and waits at a shared barrier before play begins. At the larger game counts, those client threads cost so much that they distort what the benchmark is meant to measure, which is the hall's own cost and answer times. I want the benchmark to play many live games at once, each at its own pace and possibly starting after a delay. Its own overhead should stay well below the hall's, and the watchers measurement should keep working the same way.

Today PlayLive takes a single OpenedLive and PacedGame. It plays that game on connections of its own, sending a batch every batch interval without waiting for earlier answers, and it reports each batch's frame mark through `sent`. MeasureLiveGames starts one thread per game. Each thread opens the game, makes the bot's game, waits on a mutex and condition variable until all are ready, and then plays. MeasureWatchers locks a mutex in its callback. With many games this means many threads, each running its own blocking client, so the benchmark competes with the hall it is measuring.

I'll have PlayLive take a vector of games, each an OpenedLive, a PacedGame and a start delay in seconds. It plays all of them from one thread on non-blocking sockets and returns one LivePlayed per game. The callback gains the game's index, so a single `sent` can tell batches apart. Because everything runs on one thread, the callback needs no lock, and MeasureWatchers can drop its mutex. The opening and the bot's play stay multi-threaded in a separate step, using one thread per core (at least two) through a shared counter. That keeps the bot's CPU out of the measured period, and it replaces the barrier, since playing starts only after every game is made. I prefer this to keeping per-game threads and only making them cheaper, because the thread count itself is the cost.

Edge cases: a game whose OpenLive failed has an empty id and no bot game, and it should yield a failed LivePlayed, not stall the loop. Retries up to retrySeconds must be tracked per batch within the single loop. Ordering per game must hold across its kept connections. A test should check that each result lines up with its input index and that the delays are respected. It should also confirm that the retry still resends a batch after the hall dies.